Saving a product's bill of materials writes every line with its own insert, so a long list takes far longer than it should. I want long lists saved quickly, with nothing else about the save changing. A failing line must still be reported with its own line number, even if it sits deep in a long list. A material deleted since the sheet was loaded must still be named. A failure must still leave no product and no lines behind. Every saved line must carry the material code as the item list spells it, even when the sheet typed it in lower case.

Today FB_50 saves through writeRow, one row at a time. For each row it parses the quantity, and on a bad number it reports the problem through its error out-parameter. It then calls pw::insertLine with the product code from t_cod, the material text from column 2, and the parsed count. That means one round trip per line. The base form already declares virtual writesRuns and writeRows hooks, since I can override them, so the form can opt into having several rows written at once.

I plan to override writesRuns to return true and to implement writeRows as a single INSERT INTO LK1 … SELECT over a VALUES list built with valueRows. I cast the quantity column to DOUBLE PRECISION so the VALUES column gets a definite type. The VALUES list joins TB2 on lev = 0, and the codes are compared with textmatch::eqTo. That way the inserted scod comes from t.cod, the item list's own spelling, the same as a line's own insert would produce.

I considered keeping per-row validation inside the batch. Instead, writeRows only answers whether every row went in. It returns false early if any quantity fails to parse, and otherwise compares the inserted count from execMany with rows.size(). A material no longer on file simply drops out of the join, so the count falls short. On false I rely on the run falling back to writeRow, which already knows how to name the offending line and its code. Duplicating that reporting in the batch path would be the more obvious move but would give two places that phrase errors. I still need to confirm that the base class does fall back line by line and rolls back whatever a failed run wrote.

Several edge cases matter here. A sheet can type codes in lower case, which the text match has to accept while the stored code stays upper case. A material can be removed between load and save. The database itself can refuse one row, for instance through a trigger, which makes the whole statement fail rather than short the count. A failure in a later run must not leave earlier runs committed, and it must not leave the product header in TB2 either.

The test needs a sheet longer than a single run. I'll add a writeLongProduct helper that writes the product header for P-400 and n lower-case lines "x-001" onward, with quantity i + 0.5. The test then creates 250 items X-001 to X-250 and loads the sheet, checking that there are kLines + 1 rows.

It is data-driven over three cases. In the first, a write of X-120 to LK1 is refused and the message must start with "(120)라인에서 오류가 발생하였습니다!". In the second, X-230 is deleted from TB2 and the message must start with "(230)라인에서 오류가 발생하였습니다![X-230]". In both failure cases there must be no TB2 row for P-400 and an empty LK1. The third case is a clean save of all 250 lines. For it, I spot-check X-001, X-101 and X-250 with their quantities 1.5, 101.5 and 250.5, which pins down both the item-list spelling and that quantities stay attached to the right lines across runs.